Several provider tests repeat the same block of setup. It stalls the emulated device on its user database read, spies on the current-user-data signal, sends the request and waits for the stall. The copies are drifting, and each new test copies the block again. The tests need one shared way to leave a user-data request held inside the device.

Four tests repeat the same steps: Registered.TwoDevicesRunInParallel, Registration.DeviceEventsDuringAnOperationComeAfterIt, Registration.RemovalWaitsForTheRunningOperationAndAnnouncesLast and Lifecycle.ClosingDuringALongOperationWaitsForIt. Each calls script_stall on the model for a get of "/U/UDB.BPB" with a count of 1. Most also build a QSignalSpy on SIGNAL_currentUserDataReceived, and all then call SLOT_getCurrentUserData and assert wait_reached. I want this in one helper on the fixture. It returns both the stall and the spy, so a test can release the device and then inspect the answer.

The spy has to exist before the request is sent, so the helper makes it itself. QSignalSpy cannot be copied, so I hold it in a unique_ptr inside a small struct. The helper returns a value, so it can't use ASSERT_TRUE on wait_reached. I use EXPECT_TRUE instead, which means a test that misses the stall keeps running instead of stopping there. The header now needs QSignalSpy included. The lifecycle test only keeps the stall. Its behaviour should stay the same: a request held until release, with no answer before it.